When every selected face the command would take is a line or a single point, mqthicken still runs the thickening and gives no clear message, though nothing can be thickened. It should stop early, say "nothing to thicken" and whether it found only lines, only points or both, and exit with the nothing-done status. Separately, the command's final weld, which joins points closer than 0.001, can silently delete faces of the new shell, such as slivers or walls thinner than that. Users should get a warning saying how many front faces, back faces and side walls were lost.

Today `Thicken` builds the host document and gets a `HostDocumentSummary` with the number of selected and eligible faces. It warns about faces split into triangles and then runs the module. Nothing looks at the shape of the eligible faces, so a selection made only of two-point lines or one-point faces goes through the whole run even though there is nothing to thicken. After the run, the shell's groups are recovered only when `--preview` is given: the `MergeRecorder` is created only in that case, and `ShellGroupsFromMerges` turns the merges into a `FaceGroups` for colouring. The weld's deletions are counted nowhere.

For the first problem I need the summary to count, among eligible faces, the lines and the points. That belongs in `BuildHostDocument`, next to `eligibleFaces`, with faces of two points counted as lines and faces of one point as points. In `Thicken` a small helper returns the wording when lines plus points equal all eligible faces, and null when there are no eligible faces or when any face has three or more points. The zero case has to stay null so it does not hide whatever the existing selection checks report. A mixed selection gives "only lines and points". The early return uses `kExitNothingDone` and comes before the split-face warning, since that warning means nothing if the run never happens.

For the second problem the merges already hold what I need. Each chosen group's last merge records its `faceCount`, which is what was merged, and the walk over `result.faces` already counts the survivors per group. So I am turning the counting into `CountShellGroups`, which fills a `ShellGroupCounts` with `merged` and `kept` per group. I am keeping `ShellGroupsFromMerges` as a thin wrapper over it for any other callers. In `Thicken`, I call the count once and use it both for the warning and, when previewing, to build `FaceGroups` from the kept counts. Calling `ShellGroupsFromMerges` a second time would walk the faces twice for the same answer. It does mean the `MergeRecorder` now always has to be created, not only for previews. That is a small cost, since it only records one entry per merge.

Edge cases: a group the dialog did not ask for has zero merged and zero kept, so it stays out of the message. When the merges do not account for the faces in order, the count returns false, and I give neither the warning nor preview colours, which matches the old preview behaviour. The warning lists only groups with `kept < merged`, joined with `ListedInProse`, each phrased as "N of the M front faces". If nothing was deleted, it says nothing.

Tests should pin down the exit status and the exact "nothing to thicken: only lines", "only points" and "only lines and points" messages. They should also check that one triangle among lines lets the run proceed. A thin-walled input should produce the weld warning with the right per-group numbers, and an ordinary input should produce no warning. `CountShellGroups` should also be checked directly for both `merged` and `kept` when a group is switched off.